Deleting a registry branch with `TRegKey::DeleteTree` mishandles link keys. A link to a key elsewhere is probably walked as if it were that key, so the target can lose its values and subkeys. A link to a key that does not exist makes the deletion fail, unless a caller-side retry happens to clear it.

Any link key should be deleted as itself, whether it is the key named or one below it. The key it points to must stay untouched, and dangling links must go too, so that deleting one branch never damages another.

Today `RegDeleteTree` calls `Parent.DeleteTree` and only acts if that fails or finds nothing. It then runs `DeleteDanglingLinks`, which opens keys with `REG_OPTION_OPEN_LINK` and removes dangling links through `NtDeleteKey`, and then tries the deletion again. That repair covers only links whose target is missing, and only for callers that go through this wrapper. A live link inside the branch is reached by the ordinary open and delete-by-name calls. As the new seam comment says, deletion by name reaches the key the link points to. So `DeleteTree` probably enumerates and deletes the target's subkeys through the link, and reports success while damaging a key outside the branch.

I want the rule inside `TRegKey::DeleteTree`, so every caller gets it, including the progress-reporting path in `RegEdits::DeleteKey`. The plan has three parts:
- Open each key on the walk as itself, through a new `OpenSubItself` that passes `REG_OPTION_OPEN_LINK`. A link then shows no subkeys of its own.
- Replace the delete-by-name seam with `DeleteOpenKey`, which calls `NtDeleteKey` on the open handle and maps the status with `RtlNtStatusToDosError`. It keeps the `Forced("RegDeleteKey")` hook, so the existing failure-injection tests still pass through the seam.
- Reduce `RegDeleteTree` to a plain call to `DeleteTree`, since the dangling-link retry is no longer needed.

Links on the path leading to Name are still followed; only Name and the keys below it are opened as themselves.

The test has to pin down three cases:
- a link deleted on its own (`Alone`);
- a live link inside a branch (`Branch\Live`);
- a dangling link nested deeper (`Branch\Inner\Dangling`), pointing into a user hive that does not exist.

Before deleting, I read `Sub`'s value through `Live`, which proves the link really resolves. Afterwards, only `Target` should remain under the base key, with its DWORD and its `Sub` string intact.

Link targets are native paths, so the test support code needs a `NativePath` helper. It builds the `\Registry\User\<SID>` prefix from the process token.